The moon-age code and its tests still use the window designer's default control names: Text3, Text6, Text7, Text8 and Label39. The function is named moonage, and its constants are spelled synodicMonth and referenceNewMoon. Someone reading a test that checks "Text7" cannot tell which value it expects without looking up the form. I want the code and tests to refer to each field by what it shows: the Julian date, the day number, the day fraction, the time of day and the moon's age. Behaviour and the displayed text must stay the same. This should match the renaming done elsewhere in the window code.

Today the moon-age routine takes the Fields and a LocalClock. It computes a Julian day number from the local date, then adds hour/24 and minute/1440 to get the Julian date of the minute. It writes four numbers into fields called Text3, Text6, Text7 and Text8. It then works out the age since a reference new moon, modulo the synodic month, in single precision. The age goes into the "days_after_new" caption and into Label39, and the routine shows the one phase picture for that age. The tests look up the same opaque names. The only way to know that Text7 holds hours/24 and Text8 holds the full fraction of the day is to read the implementation.

The fix is to give each field a name that says what it holds: julian_date, julian_day_number, day_fraction, time_of_day and moon_age_days. The function becomes showMoonAge, because it writes to the display rather than returning an age. The constants take the k prefix with units, kSynodicMonthDays and kReferenceNewMoon, and the JulianDate helper becomes julianDayNumber, since it returns the day number and not the date. I could keep the designer names in code and only add comments, but the tests would still say "Text3" and stay hard to read. The window test suite is already moving the same way (azel_path, seconds, moon_age_days), and it keeps the form's control names as the widgets' objectNames so the mapping back to the description survives. That makes the logical field names the right layer to rename.

Behaviour must not drift. The arithmetic stays as it is: the float cast of the elapsed days and the floor-based modulo. phasePicture's rule that a rounded day of 30 wraps to picture 0 also stays. The caption currently uses patternFormat(age, "0.0"). I plan to switch it to fixedText(age, 1), which probably produces one decimal place in the same way. The ShowsTheAgeInWordsAndAsOnePicture cases check the caption text exactly, so they will catch any difference, for example in how halves round. Only the comment in phasePicture that mentions the constant needs its wording updated.

Everything that resolves fields by these names has to change together. That includes the field table or lookup that turns strings into field ids, the hidden-controls list in the main window test (Label39 and Text3 become moon_age_days and julian_date), and callers of the renamed helpers, such as UTC_time_text becoming utcTimeText in the time-zone tests. The desktop app tests that read the path and the UTC clock change too. If a name is missed, field() will probably fail at runtime rather than at compile time, so I need to search the whole project for each old string.

In this test file, the three test names change from Moonage to MoonAge to match the function. Each call becomes showMoonAge. Every lookup uses the new field name, and the sweep test compares against kSynodicMonthDays. The case struct fields text3 through text8 and label39 can keep their names as column labels. Renaming them adds noise without making anything clearer.

The tests need to keep pinning down three things. First, the exact text of all four Julian-date fields for the fixed cases. Second, the caption and the moon_age_days text, together with exactly one visible picture. Third, across two cycles of prime-length minute steps, that the age stays in [0, kSynodicMonthDays) and the picture is within half a day of the age, with 29.5 and above mapping to new moon. Since the expected values do not change, passing these tests shows the renaming is purely cosmetic.